Deleting a single file from a pack runs its own removal steps and builds its own failure message. Other pack changes are getting more careful about being interrupted midway. File deletion should follow the same shared rules and wording, so behaviour stays consistent across the editor.

Today deletePackFile first rejects names that fail isBareName. It then resolves the path with packFilePath and checks symlink_status, so a link counts as the entry itself and is never followed. If nothing is there, it reports success. Otherwise it calls fs::remove and, on failure, builds "The file '…' could not be deleted" with the error text appended. This is a private copy of logic that pack deletion now handles more carefully: it renames first, syncs the folder and restores on failure. I would rather route the single-file case through the shared helpers in common/pack_change.h, removePackEntry and notDeletedMessage, than keep patching the copy here.

The bare-name check stays in this function. I still need to confirm that removePackEntry treats a missing entry as success, removes a symlink rather than its target, and reports the error detail the way the old message did. Tests should cover an invalid name, a missing file, a symlink entry, and a removal failure whose text matches notDeletedMessage.